Today the receive timer ticks at the same fast pace whether or not anything is arriving. An open connection that sits idle keeps the application busy polling the port for no reason. The fast pace should apply only while a packet is being assembled or a backlog remains. An idle connection should wait until input actually arrives, with no extra latency on the first byte. A device that hangs up must not trap the application in a loop of empty wake-ups; reception should fall back to plain polling instead. Existing receive behaviour (timeouts, flushing, after-answer sending) must stay intact.

RxTimerTimer runs on every RxTimer tick. It guards against nesting with RxBusy, syncs the log file, and returns at once if the link is closed. Otherwise it runs rx.tick on a LinkRxPort, updates byte totals when bytes were waiting, and hands any flushed packet to ReadBufRxInLog. Nothing in it adapts RxTimer's pace to what happened. So the timer keeps firing at its polling interval even when the line has been silent for a long time, and that constant polling is the waste.

A longer fixed interval would add delay to every first byte, and RxTimeoutMs flushing needs prompt ticks while a packet is open. Relying only on a readiness notifier would miss the timeout flush, which is clock-driven, not input-driven. So I want a small pacing helper, RxWake, that owns the decision. Each tick brackets its work with beginTick and endTick and reports four things: the link's readiness handle (or -1 when closed), whether bytes were waiting, whether a packet is still open (RxLen > 0), and whether a backlog remains. The helper keeps RxTimer at kPollMs while there is work. When there is none, it switches to kIdleMs and lets a socket notifier on the handle call RxTimerTimer when input arrives. A backlog means the flushed packet exceeded Receiver::kFlushAbove, RxLen is back to zero, and link->waiting() is still positive. In that case the next tick must come soon, even though no new readiness event will fire for bytes already buffered. link->readinessHandle() probably needs a look or adding on the link side. The form also needs an rxWake member, created in setupReceiveHandlers.

The awkward edge case is a hung-up device. Its descriptor reports ready forever with nothing to read, so a naive notifier would wake the receiver endlessly. A wake that yields no bytes should therefore disable the notifier and return to polling. A closed link also has nothing to wait on, so it polls too.

For tests, the existing afterAnswerSendsOncePerCompleteAnswer holds reception by stopping RxTimer. Now the notifier could still wake the receiver, so the test must also disable the child QSocketNotifier. A new test should stop the CheckConnect watchdog and check that the interval is kPollMs while closed. With RxTimeoutMs at 0 after connecting, it should check that the helper goes to sleep at kIdleMs. Writing "OK\r" should wake the receiver, count 3 bytes, and switch to kPollMs. Advancing the clock should show the line and return to sleep. After an unplug and a short wait, the helper should be awake and polling again.